The random-date draw in the DaySky second-route test is wordier than it needs to be. It uses explicit int casts and splits year, month and day over two declarations. I want it as compact and readable as the longitude draw beside it, with the test still checking exactly the same 280 samples.

Right now the loop in EveryInstantMeetsItsDefinitionBySecondRoute draws y, m and d from next() with static_cast<int> around each modulo result, across two statements. The longitude draw next to it uses next() % 2300 with no cast at all. The casts add nothing for correctness. Each result is a small non-negative value: y ends up within 1900..2100, m within 1..12, d within 1..28. Converting that to int keeps the value whatever unsigned type next() returns. I will still check that the project's warning flags do not reject the implicit narrowing, and add the casts back if they do.

I'm merging the three into one declaration instead of merely dropping the casts. Init-declarators run in order, so next() is still called for y, then m, then d, then the longitude. The pseudo-random sequence, and so every sampled date and place, stays the same. What matters to confirm is that worstArcsec and the checked count behave as before, so no sample moves.